The build is not clean under stricter integer-conversion warnings. The number-index code compares and indexes with plain `int` counters against string and array sizes, which forces implicit signed-to-unsigned conversions. Similar patterns occur in the name normalisers, the number packer, the progress bar and the header-line formatter. I want these spots to compile without sign-conversion or sign-compare diagnostics, so that real warnings stand out. Number comparison, index maintenance and every other behaviour must stay exactly the same, because the sorted number index has to keep matching what the device expects.

`compareNumberTexts` walks up to `kMaxNumberDigits` positions with an `int` counter. Past the end of either view it treats the byte as zero, and it stops at the first difference or at a shared zero. Its bound check has to cast `a.size()` to `int`, and then `a[i]` converts the `int` back to `size_t` implicitly. Making the counter `std::size_t` and casting the constant once removes both conversions without changing the zero-padding rule. `updateNumberIndex` has a similar but less clean problem. It picks 1000 or 600 from the layout, finds the memory's slot with `slot <= count`, and closes the gap with `std::copy_backward` from `slots.begin()`. It then binary-searches, where a slot value of 0 counts as smaller. Finally it shifts the front part down and places the value at `middle` or `middle - 1`.

For the index code, `std::size_t` is not the right choice, even though the indexing seems to ask for it. The binary search sets `high` below `middle`. When `middle` is 0 that would wrap an unsigned `high`, and `low <= high` would keep looping. The iterator arithmetic `slots.begin() + slot` also wants a difference type. So I keep `low`, `high`, `middle`, `slot` and `count` signed as `std::ptrdiff_t`. I convert only where the array is subscripted. A small local accessor that casts to `size_t` and returns a reference keeps the many subscripts readable, and it also handles the two writes at the end. The `middle > 0` guard before writing `middle - 1` stays as it is.

The inclusive `slot <= count` and `high = count` bounds mean the index must hold `count + 1` entries. I leave that alone, because widening the type does not change which slots are touched. `at(middle) - 1u` still promotes the `uint16_t` and yields an unsigned index into `workingCopy`, as before. In the other files, the same approach applies. The name loops bounded by `kNameBytes` and the pair loop over `kPackedNumberBytes` switch to `size_t`. The progress bar computes its filled count as `size_t` so that it feeds `std::string(count, ch)` directly. The comma positions in the header line get unsigned literals to match the `const std::size_t` loop variable. Some long lines get wrapped along the way, but that is layout only.

The tests should pin down the unchanged behaviour. `compareNumberTexts` should be checked with equal strings, a prefix against a longer number, differing bytes above 0x7F, and inputs at `kMaxNumberDigits`. `updateNumberIndex` should be checked in both layouts for insertion at the front, the middle and the end. It should also cover re-inserting a memory that is already indexed and inserting a number equal to a stored one. In each case the resulting slot order should match the current results.